The reply stream now has a notion of time: a trailing reply without its zero byte is held for a short quiet period in case the encoder is still sending it. The fuzz harness still feeds bytes and takes replies without any clock, so it no longer builds against the stream and checks none of the new holding rules. It should drive the stream with an advancing clock and check when a tail may be held and when it must be released. It should also check that the upgrade's end is reported to the view only once, however often the upgrade is stopped.

Today the harness cuts the fuzz input into chunks of 1 to 600 bytes. It feeds each chunk and then takes replies with only a "more waiting" flag, and at the end it handles whatever the close flush returns. Its view fake checks that error texts stay at most 255 characters. The stream's feed and takeReply now take a time point, which the monitor reads from the stream's own clock. The monitor can also report that a tail is waiting, with a due time. Because of that, the harness has to pass a time too. I keep a time point that starts at zero and advances by 0 to 150 ms per chunk, chosen from the input. That lets the fuzzer reach both quick bursts and pauses.

The invariants I want to pin down are these. If a tail has a due time, no zero byte has been seen yet, the due time lies after the current time, and bytes are pending. When nothing more is said to be waiting, no zero byte has been seen and bytes remain, a due time must exist, so a tail is never stranded silently. Then, on an input-chosen branch, I advance the clock by the full quiet time and take replies with nothing waiting. After that, either a zero byte has been seen or nothing is pending. So a held tail always becomes a reply once the quiet is over.

The view interface probably now has an end-of-upgrade notification, so the fake must implement it. I make it require that it is called at most once, since stopping can run more than once, for example when an error text is itself a failure. The close flush stays as the final step.